After a lossy spell, a reply to a read can be the late answer of another register's copy that is still waiting, not the answer to that read. The meter may send such a stray again. The stray count treats a later reply with the same bytes as an answer that cannot be a stray. Two agreeing strays then get taken as the value: in one seed the cadence mode reported 0x40 0x00. The count should allow for those repeats so that agreement is not trusted too early.

Today `echoes` skips every reply heard after `before`, the moment the stage asked. Only earlier replies, and copies still waiting, add to the repeats a new answer may be. So take a reply heard while a read waits that really was the late answer of another register's copy, say the mode's. Its two re-sends look like fresh answers to the asked register, and they agree with it. To allow for this, when a reply arrives on an ask I record on its `Reply` how many other registers it may stand for. I count those in a helper, `lateAnswersLike`. It takes the distinct location and length of unanswered copies whose answer may carry these bytes, and of earlier replies that may stand in for such an answer. The asked register itself is excluded.

Then `echoes` counts the replies heard since `since`, before now, after `before`, with a nonzero count and matching bytes. It adds a number of repeats equal to two on good air, else the usual `copies`, multiplied by the smaller of that tally and the largest per-reply count. Capping by registers keeps one stale copy from inflating the count without limit. The header comment of `echoes` must say this. A test should read mode and cadence, send a mode copy, then hear two identical cadence answers. Bytes like the mode's reply give 2 strays; other bytes give 0. The slower settle timings in the road and reread tests loosen accordingly.